Picking a code for a new row (the key, or the key followed by a number) uses a statement whose cost and correctness depend on the table's contents and collation. It scans index ranges backwards per digit count and relies on string functions and digit ordering. We want the choice to need only a few exact index look-ups however many codes share the key, and to behave the same on every database dialect.

Today NewCodeStatement builds one query per key. It has an optional part for the bare key (withBare), then one part per digit count that fits in width, up to kMaxDigits. Each part reads the case-folded "Code" range from key+0…0 to key+9…9 in descending order. It filters with length() and ltrim(substr(…), '0123456789') and takes the first pure key+digits code. ChooseNewCode then adds one to the largest number it finds, using NumberAfter, NumberLess and WithoutLeadingZeros to do decimal arithmetic on text. This only works if the collation orders digits. And each backwards scan may pass over many codes that mix digits and letters before it stops, so the work probably grows with what the table holds.

I am replacing this with a statement that only asks which of a given list of codes exist, letter case aside, through the "By Code" index. ChooseNewCode will ask about candidates in batches of kProbes through a Taken helper that upper-cases what comes back. It takes the number after those in use from 1 up. The catch is that a gap below the last used number may stay unused. I accept that in exchange for a bounded number of statements, and the header comment should say so. The text-number helpers go away. Shortening the key when the number no longer fits in width stays, as does raising EMessageRefused when nothing fits. Tests should cover these cases: a free key, numbers used past one batch, codes differing only in case, neighbouring key+digit+letter codes being ignored, and shortening at the width limit.